The setup tool's Finish button is enabled from the moment the main form is built until it is first shown, so it can be pressed before the worker has done anything. It should stay disabled until the worker has finished. The case where the configuration holds no usable server address and the tool asks for one also needs test coverage, including when the tool ends the application.

Today TMainForm creates BitBtn1 enabled and only disables it in FormShow, which runs from showEvent and then calls ReadServerHost. Until the form is shown, "Finish" is live even though the worker has not run. I'll disable it right where it is created, with a note that it waits for the worker, and drop the call from FormShow. Keeping the disable in FormShow as well would be redundant. Any later show still starts from a disabled button because nothing re-enables it before the worker finishes, though I should check that enabling happens only in the worker-done path.

For tests, I'll add shared helpers to the test support header. AskingTool writes the given configuration only when one is passed, so a null QByteArray means "no file". It then shows a TMainForm and waits with QTRY_VERIFY until the TServerHostForm dialog is visible. RunUntilQuit runs an action from a zero-delay singleShot inside QApplication::exec and uses a 20000 ms guard timer that exits with 1. A 0 means the tool itself quit the application, and a 1 means nothing did. That turns a possible hang into a clear failure. Tests should pin down that BitBtn1 is disabled while the dialog is open, and what each dialog outcome does, probably including whether dismissing it ends the application.